Render, video, and logo operations each return their own result enum: RenderResult, VideoOpResult, and LogoOpResult. Each spells "done" and "stopped by the user" its own way, for example kAborted. Callers and tests cannot treat outcomes uniformly. Wanted: one shared result type across these operations, with a consistent name for a user stop. The render test should check against that shared type.

Today RenderItem sets out.result to RenderResult::kAborted when the user stops and to RenderResult::kDone when the render finishes without error. On an error neither branch runs, so the result keeps whatever default RenderOutcome gives it. The video tests compare against VideoOpResult values, including kKeptPartial, and the logo tests compare against LogoOpResult::kDone. That is three enums for the same idea. I want one OpResult with kDone, kStopped, kKeptPartial and kFailed, used by every outcome struct. "Stopped" matches what the user actually does better than "aborted". The on-screen text "Operation aborted." stays as it is, since the test still expects it.

With the render's own enum gone, the failure default has to be explicit. I'll set out.result to OpResult::kFailed at the top of RenderItem, so any early return counts as failed unless the render ends otherwise. The add-from-file entry points become AddVideoFromPath and AddLogoFromPath, so their tests need the new names too. In this test I only swap the expected values. Stopping mid-render should give kStopped with 3 frames, and a full render should give kDone with 5 frames and 1 damaged.